The search host setting has no test. The host should come from the SearchHost key in the Options section of the settings file, with surrounding spaces trimmed. When the key is missing or blank, the marketplace's own default host should apply. This matters because the lookup is being moved onto the shared settings reader, and it should not quietly start returning the wrong host.

Today SearchHost reads the Options/SearchHost key with TIniFileEx::ReadString, trims the result, and returns kDefaultSearchHost when the trimmed value is empty. I am switching it to ReadSetting with settings::kSearchHost so that every option goes through one place. That probably makes the key's section, name and default live in that entry, which I still need to check. Nothing currently guards the behaviour across this swap. A wrong section or key name, or a default that is not empty, would still compile and would only show up as searches going to the wrong host.

The test writes a fresh config.ini into a temporary directory. On the missing file it expects the default host. Then it writes the value through TIniFileEx::WriteString with leading and trailing spaces and expects the trimmed value back. Writing through the raw ini writer rather than the new reader means the test checks the real file layout, not just that the reader agrees with itself.